The helper that turns a METH_VARARGS | METH_KEYWORDS function into the PyCFunction a PyMethodDef holds is private to GuardedDispatch. Other code, including a test file, keeps its own copy of the same cast. One shared definition is wanted so the copies cannot drift apart.

Today asMethod is a private static member of GuardedDispatch. It casts a three-argument PyObject* function through a plain function pointer, void (*)(), to PyCFunction. Because it is private, nothing outside the class can reuse it. So another file, probably a test that builds its own PyMethodDef around otherDispatcher or pybind11's dispatcher, defines a free asMethod with the same double reinterpret_cast. Two copies of a cast that exists only to keep compilers quiet about incompatible function-pointer casts will drift sooner or later.

I'll lift it to an inline free function in the trelvanic::module namespace, just above the GuardedDispatch comment. It gets a short comment naming the calling convention. Being inline, it can live in this header without breaking the one-definition rule. I'll make the parameter const because it is never reassigned. GuardedDispatch's own calls to asMethod should still find the namespace-scope function by unqualified lookup once the member is gone. I'll delete the duplicate in the other file, and that file will need to include this header and call trelvanic::module::asMethod, or pull it in by a using-declaration. Behaviour does not change, so the existing tests of the guarded dispatcher and the binding checks should still pass.